Several parts of the code each keep their own way of owning a file descriptor: the window socket code, the PST file opener, and the mailbox folder checks. Some use hand-written close and move logic on raw ints, which invites leaks and double closes. One shared owner of a descriptor is wanted, used the same way everywhere.

The window socket header declares a FileDescriptor in ferry::window::detail. It has move-only semantics, reset(), release(), get() and isValid(). Its bodies live in the matching source file. The PST code has a near copy called Descriptor in an anonymous namespace. Its move assignment swaps instead of closing the old descriptor, so the two copies already act differently. PstFile and MailboxPlaces::folderRefusal still juggle raw ints with explicit ::close calls. I will move the window class into a header under platform/folders as ferry::FileDescriptor and delete the declaration here and its bodies in the socket source. This header then includes the new one, so its socket helpers keep returning the same type.

Callers written as window::FileDescriptor or ferry::window::detail::FileDescriptor need renaming, including sendSaveItem and the test helper. Other users probably exist and still need a look. The PstFile members become owned descriptors, so its hand-written move constructor, move assignment and destructor can go. The shared move assignment closes the old descriptor, as the window one did. Tests should check that a moved-from descriptor is invalid, that assignment closes the previous descriptor, and that self-move does not close.